The store's search hands back a raw list of heap-allocated nivlets, so every caller has to remember to delete each record and the list itself. Forgetting to do so leaks memory, and cleaning up twice crashes. Search results should own their records, so that callers such as the read-only fault test never free them by hand.

Today `store.search` returns a `QList<Nivlet *>*`. In this read-only test it is wrapped in a `std::unique_ptr<QList<Nivlet *>>`, which frees the list, followed by `qDeleteAll(*found)` to free the nivlets. The table model, the benchmarks and the other fault tests all repeat this cleanup in their own way. The model even needed a special case so the same list handed in twice would not delete itself. Search will now return `std::unique_ptr<NivletRecords>`, a container of `std::unique_ptr<Nivlet>`. That ties the lifetime of each record to the result, so the manual cleanup goes away at every call site.

In this test I only need to change the declared type, make it const, and drop `qDeleteAll`. The count assertion still expects 3, but `size()` probably no longer returns `int`, so I cast it to keep `QCOMPARE`'s types matching. The assertion still checks that the read-only store returns the three active "q" matches, and now does so without leaking or freeing anything twice.